MainWindow still reads and changes the play state itself: the current player, the starting flag, the entry being opened. That puts play-road details all through the window code. Play state should belong to the play road, so the window no longer touches it.

Right now resetPanelAfterClear dereferences currentPlayer and checks starting and player.infoKnown. When no track is starting and the player's info is not known, it zeroes length, hasLoop, loopStart and loopEnd. After that it clears the seek slider's selection and redraws the info panel. These fields and flags are moving behind the play road, and the other window files already go through road(). This function has to stop reaching into the player too. So I replace the inline reset with one call, road().forgetUnknownLength(), which keeps the same condition and the same four zeroed fields inside the road. I don't want the window to read road().starting() and road().current() and reset the fields itself. The rule about when a length counts as unknown belongs to the road.

The slider clear and the full redraw stay where they are, in the same order. This file now needs the ui/play_road.h include. A test should check two cases. With a known track or one that is starting, clearing keeps length and the loop bounds. With an unknown, idle track, clearing zeroes them.